The folder-list view and the command handlers are tied to the main window. The view keeps a pointer to the frame so it can build its right-click menu. The "Set clean options" and "Refresh list" commands reach through the view to the frame to find a status pane for their progress meter. This makes the view and the commands hard to reuse or test without a full main window. The behaviour should stay exactly the same: the same context menu, the same progress display, and the same record status once a meter finishes.

Right now CKVView is built with a CMainFrame* and stores it. Its contextMenuEvent asks m_pFrame->CreateContextMenu() for a menu, runs it at the event's global position, and then deletes it. OnSetCleanOptions and OnRefreshList each take only the view. They build a CStatusMeter from *view.GetMainFrame(). That means the view header has to know the frame, and every caller depends on the frame being the view's owner.

I want the dependency to point the other way. The view should get a plain QWidget* parent and emit ContextMenuRequested with the global position. The frame connects to that signal, builds the menu with CreateContextMenu, and executes it. The menu is held in a std::unique_ptr, so it is freed even when exec returns early, which replaces the manual delete. For the two commands, the frame's command table already captures the view. It can also capture this and pass *this as the CStatusPane& the meter needs. I prefer that to keeping GetMainFrame on the view, because a pane reference is the only thing the meter actually uses. Keeping the accessor would leave the coupling in place under a different name.

The meter's stop path still has to restore the record status in the status bar. I give the frame a MeterStopped override that calls m_pDoc->ShowRecordStatus(). That is probably the hook the status-pane interface calls when a meter ends, so progress text doesn't linger. I still need to check that the interface declares it and that CStatusMeter::Stop calls it.

Other pieces move together with this. The view drops its main_frame.h and QMenu includes. The command file drops main_frame.h. Row refresh after a clean-options edit goes through the document's RecordsChanged signal instead of calling view.UpdateRows directly. The frame file needs <memory>.

Tests should pin down three things. A right-click on the view should emit one ContextMenuRequested carrying the event's global position. Set clean options and refresh should step the meter on the pane that was passed in. After the meter stops, the record status text should be restored.